The startup dialog is tied to the main window. It loads and judges the stored recovery session itself and calls the window's actions directly, so it cannot be shown or tested on its own. It should only present what it is told and report the user's choice. The main window should decide what the dialog says and what each choice does.

Today StartupDialog takes a KanbanGUI&. In its constructor it loads the recovery file, builds and checks the stored portfolio in prepared_, keeps a copy of a file that cannot be continued, and sets can_continue_. It then exposes continue_session, create_new, open_existing, cancel and finish. I want that judging to move into the window. The window will hand the dialog a StartupRequest and a callback that acts on a StartupChoice. The dialog then needs only a parent widget. I use a callback rather than having the dialog just return the choice, because the dialog must stay open when an action fails, for example when opening a file fails.

The prompt text goes into a private stored_session_note helper. Its edge cases are no stored session at all and an unusable one that was or was not copied. The five handlers collapse into a single choose(). Cancel closes the window without calling the action. Continue does nothing when it is not offered. Callers of snapshot() and can_continue() need updating. The exit dialog's save_choice_allows_action goes away, so its callers also need a look. Tests should pin down four things: Cancel gives a false result without invoking the action, a failed action leaves the window open, Continue is ignored when not offered, and preparing the choice keeps a copy of an unusable file.